With --json, the CLI commands (inspect, match, relink) still print failures as plain text on stderr. A bad file, or a --project name the file does not hold, gives no machine-readable result. Scripts driving the CLI need every outcome, failures included, reported in the same JSON form as success. For an unknown project, that report should list the projects the file does hold.

Today loadDocument takes a command name and an error stream. On a load failure it writes the exception text to err and returns exitLoadFailed. When no project has the asked name, it writes a "quorvane-cli <command>: no project named …" line followed by each project name, and returns exitUsage. None of this reaches JSON consumers. Each caller now builds a CommandOutput that knows the command, the json switch and both streams. So loadDocument should take that object and report through output.fail, not write to err directly.

For the unknown-project case I put the names into output.json()["projects"] before failing, so JSON users get them as an array. The text message keeps its indented list. I drop the "quorvane-cli <command>:" prefix and assume CommandOutput adds it. That needs a check, along with what the third true argument to fail means for load errors; it probably marks the text as the application's own message. The header comment and declaration must change, and so must runInspect, runMatch and runRelink. Tests should pin down the exit codes, the projects array in JSON mode, and unchanged plain-text output for both failures.